When a client asks the daemon to stage a package, the daemon opens the path the client named using its own rights. It can therefore read files the client itself could not: a root-only file, a file reached through a symbolic link to one, or a file inside a folder the client may not search. The daemon should open the package as the requesting user would, with that user's ids and groups. It should accept only regular files, never open a FIFO or device along the way, and then stage and check exactly the file it opened.

Today copyRegularFileToPrivateDirectory takes a path. It stats the path to see a regular file, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY, and checks on the descriptor with fstat that it is regular and within kMaxStagedFileSize. It then copies with copyContent and confirms through sourceEndsAt that the size did not move. Path resolution and the read-permission check both run with the daemon's own identity. Nothing at this point knows who asked, so a client naming any path gets it read with the daemon's rights. The stat before the open also only narrows the gap; a FIFO or device swapped in between would still be opened, even if non-blocking.

I want an opener that takes a path and a base::ProcessUser and returns a descriptor. Staging should then work from a descriptor, so the file the user was allowed to open is the one copied and the one whose signature gets checked. The path overload of copyRegularFileToPrivateDirectory stays, but it becomes a thin wrapper: open with the process's own rights through the same lookup helper, then call the descriptor overload. The descriptor overload keeps the fstat, size cap, copy and end-of-file checks, and it leaves the descriptor with the caller.

Taking the identity is the delicate part. seteuid through the C library, and the library's setgroups, change every thread of the process. An access() check before opening uses the wrong ids and leaves a gap between check and open. Forking a helper and passing the descriptor back would work but is heavy. On Linux the fs uid, fs gid and supplementary groups are per thread at the kernel level. So I start a dedicated std::thread, call the raw SYS_setgroups, then setfsgid and setfsuid, open, and let the thread exit. The identity dies with the thread, so there is no restore step that could fail and leave a thread running as the user. setfsuid and setfsgid report no error, so I read each back by passing -1 and compare. A non-root fs uid also drops the file-system capabilities from the thread's effective set, which is what makes the user's permissions actually apply. If the thread cannot be started, std::system_error is caught and the result is an invalid descriptor.

For the open itself I resolve the path with O_PATH, which opens nothing, so no FIFO writer wakes and no driver runs. I fstat that handle and require S_ISREG. Then I reopen through /proc/self/fd/N with O_RDONLY | O_NONBLOCK. That goes through the inode already found rather than the path, and the kernel checks read permission as for any open. Finally I confirm st_dev and st_ino match between the two stats. A missing file, a denied file, an unsearchable folder, a directory, a FIFO and a device all come back as the same invalid descriptor, and an empty path is refused up front.

Elsewhere, the header needs the new declarations plus the fd and proc includes. The caller probably has to get the peer user from the current XPC connection and hand the open descriptor to the copy and to a descriptor-based signature check. Those other pieces still need a look to confirm they fit.

The test should pin down the following. A world-readable file opens for a plain user. A 0640 group file opens through either supplementary or primary group membership. Root opens a 0600 file. The same user is refused the root-only file, the group file without membership, a symlink to the root-only file, a file inside a 0700 directory, a missing file, a directory, a FIFO, /dev/null and the empty path. Afterwards the calling thread can still open the root-only file, and a writer blocked on the FIFO is still waiting. Staging from a descriptor opened before a rename copies the originally opened file.